The key-logging test handler builds its log entry in a single over-long ternary expression that is hard to read and to keep within the line length. It should be rewritten plainly, and the logged text must stay exactly the same so that existing expectations still hold.

Today logging_handler appends to log.keys with one ternary. A key below 256 is added as a single char. Any other key is added as "<" plus std::to_string(key) plus ">", which builds several temporary strings on one very long line. After the append it records the time and returns Redraw for 's' and None otherwise. Only the appending needs to change. I will split it into an if/else. A small key is pushed as a char. A larger key is formatted with snprintf using "<%d>" into a 16-byte buffer, which easily holds any int with its brackets and terminator. This is probably in the same spirit as the nearby cleanups that drop the regex dependency in favour of plain code.

The branch condition stays key < 256, so negative keys still go down the char path as before. %d prints an int exactly as to_string does, so the output does not change. I need to include <cstdio>. A test should pin down that ordinary keys log as single characters, that a key of 256 or above logs as its decimal number in angle brackets, and that 's' still triggers a redraw.